The model-usage block of the JSON report (calls, attempts, failed calls, token counts, cache hits, estimated cost) can only be produced inside the report writer itself. Other output code that wants the same block must duplicate it and risks drifting from the report schema.

Today `write_usage` sits in the anonymous namespace of the JSON report source. It writes calls, attempts, failed_calls, a nested tokens object, cache_hits, saved_tokens and estimated_cost_usd. The cost is rounded to micro-dollars, or written as null when there is no estimate. Nothing outside that file can call it. The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in this header, after `to_json_report`. I prefer that to copying the function elsewhere, because one writer keeps the schema and the rounding in one place. Since the declaration takes a `JsonWriter&`, the header must now include `host/reports/json_writer.hpp`.

The header should state what the object holds, because its layout is now part of a public contract. A test should call `write_usage` directly for two cases: usage with an estimated cost, and usage without one. It should check the key order, the null cost and the rounding, and confirm the output matches the usage section inside `to_json_report`.